Every caller reaches straight into the view's fields (functions, derivatives, current, selected and last slot, results) and redraws by hand after touching them. We want a single read-only view of the plot state and one graph interface that updates itself. That way callers cannot edit slots behind the view's back, and no redraw can be forgotten.

The frame's calculator command, the points-table command, the analysis sheet and several tests all read m_aFunctions, m_aDerivatives, m_nSelected, m_nLast and m_results directly on CCorvantaView. The graph-attribute and marking paths also call Redraw and ShowSelectedColor themselves. I am moving that data behind State(), which returns a const CViewState, and mutation behind Graph(), whose Mark, Highlight and attribute store handle the redraw internally. I am not keeping public fields with a "don't write" convention, because nothing would enforce it.

The calculator and points-table commands now take the state once through State(); other readers call State() at each use. This test only reads the derivative text of slot 0, so it changes to pView->State().m_aDerivatives[0]. It should keep pinning the same things: four entries, the indented derivative as item 1, and selection index 2 for slot 1. The frame builds that list from the same State() fields, so the expectation should hold unchanged. The remaining readers of the old fields need the same switch, while the graph-attribute and marking paths move to Graph() instead.